A TIFF whose IFD offset points into the first 8 bytes, where the file header sits, is currently accepted as a valid IFD. Any rewrite of the header would then corrupt that directory. Such files should be treated as damaged, the same way an IFD that runs past the block already is.

ReadIfd takes an offset `at` and only checks that `tiff.Fits(at, 2)` for the entry count, then that the whole directory of `2 + count * kEntryBytes + 4` bytes fits. Nothing stops `at` from landing at 0 through 7. That span is the 8-byte header, which is probably rewritten when the file is saved. An IFD overlapping it would be clobbered, or would clobber the header. The simplest fix is to reject `at < 8` up front and return nullopt, the same path used for other damage, so callers need no new handling. I could instead record the header in `used` and rely on overlap detection, but I'm not sure that check applies to the IFD's own range. A direct bound is clearer and gives a useful comment.

One edge is that at exactly 8 the IFD is still accepted. A negative offset is also caught by the new bound. Tests should cover an IFD offset of 0, one of 7 and one of 8, and confirm that the first two are reported as damaged.